The ten numeric element types (uint8_t through double, each with its name suffix) are listed again and again: in serialization, array instantiations and aliases, vector aliases, and the variant value factory. Adding or changing an element type means editing every copy by hand. The list should live in one place and be reused everywhere.

In this source file, the serialization header's QUELBO_SERIALIZATION_ELEMENTS X-macro expands QUELBO_SERIALIZATION_OF(T, S) into explicit template instantiations and non-template wrappers such as decodeVectorX##S. That list is private to serialization, though. ArrayX instantiations and aliases, the Vector2/3/4/X aliases, and the VariantDataValueFactory::create overloads each spell out the same types separately. The factory also needs a DataTypeId name per type, which the serialization list does not carry. So I am moving to a shared QUELBO_ELEMENT_TYPES list whose entries take three arguments, (T, S, ID), and including it where needed.

In this file, QUELBO_SERIALIZATION_OF gains an unused ID parameter and iterates the shared list. Nothing generated here should change, provided the shared list has the same ten types and suffixes as the old one. The suffix spellings must match exactly: u8, i8, up to f and d. A test should confirm that every suffixed encode/decode symbol still links and round-trips, and that the aliases like ArrayXf and Vector3d still resolve.